The batch commands behave unevenly. `kelvo analyze` reports each sentence with the text as the analyser prepared it, and `--lines` glues a line's sentences together with spaces instead of giving the line as it was written. A run that is cut short by a limit does not say where, and its exit status does not show that it was incomplete. Bad `--log` or `-j` values are not reported the same way in every command. `info` says nothing when no user folder is in use. `kelvo translate` needs the same dependable, line-aligned batch behaviour so it can be used for evaluation.

Today each command takes a raw vector of strings and removes its own flags from it with take_command_flag, take_log_flag and take_jobs. It then relies on helpers from analysis_run.h: Loaded, load, run_units, print_unit, save_log and want_log. Because of this, every command parses in its own way, and none of it is tied to the option tables that now describe each command for help. I want the commands to take the parsed Arguments and ask them for `--log`, `--format`, `--lines` and `--jobs`, with usage_error and kExitUsage for anything malformed. An empty `--log` value, a `--format` outside json|conllu for analyze or text|json for translate, and a `-j` value that is not a whole number from 1 to 256 should all fail up front, before the engine loads.

The sentence text in analyze is the real fault. With `--lines`, the gathered sentence's text is built by appending each s.text with a space between them, and that is the prepared text, not the user's. I would rather recover what the user wrote from the unit's own text. A WrittenText built over u.text can give the slice for each sentence by its tokens, and the whole line when lines are gathered. That text then goes to sentence_to_json and sentence_to_conllu as an extra argument, which means those format functions need the new parameter. Their JSON string writer probably also needs a path for text that is already UTF-8, because the written text should not go through the Windows-1252 conversion a second time.

Reporting should be one routine that every command uses, and I'll call it report_unit. Text that is not readable gets a warning and marks the status as incomplete, and the run goes on. Limit cuts are reported with the input and the unit's first line, so that under `--lines` a cut points at the right line. A cancelled run reports the interruption and stops further printing. Parse and translate also set batch_mode, so that no question or box ever waits for an answer in a pipeline. The engine's load messages go out once each through the host, and rejected user lines are printed on standard error, one prefixed line each.

I'll keep run_units local and untemplated on the result type. Each worker owns one Translator and one CliHost. Units run in batches of max(64, jobs*16) and are emitted in input order, and each unit's text is dropped just before it is emitted so memory stays bounded. When there is a single effective job and no `--lines`, output streams as it is produced. The log is written to a staging file and renamed into place, so a failed write leaves no half-written log.

Translate adds some edge cases. A blank line under `--lines` must still produce one output line, either an empty line or an object with an empty sentences list. A line that is not text must produce the same empty line, or later lines would be out of alignment. Empty English pieces are skipped when a line's sentences are joined. Because report_unit reads a TextAnalysis, the Translation's error, status, cuts and log are copied into it. Info should print its version line, and when home_dir is empty it should say that no user folder is in use instead of printing a summary.

Tests should check the following. Analyze's sentence text equals the input slice, including its spacing and punctuation, with and without `--lines`. Translate `--lines` produces exactly as many output lines as there are input lines, blank and unreadable lines included. The output is the same for `-j 1` and for several jobs. `-j 0`, `-j 257` and an empty `--log` are usage errors. A cut run exits with kExitIncomplete, and a log that cannot be written leaves no staging file behind.